Across an inserted leap second, the time the daemon loads into the board is one second off. NTP repeats a second and the daemon's TAI offset still holds the old value, so the board gets the wrong time. Transfers made next to a leap must carry the new TAI offset, so the board's time stays continuous.

Today ControlTime runs ntptime and keeps only the second line: word 1 goes into Ntp_Stamp, and words 3 to 6 go into the field. Send_Time announces, loads the value and confirms it only if the second did not change meanwhile. Time_to_hex builds register 3 as the hexadecimal seconds minus 2208988799 plus Leap_Time. During an inserted leap second the NTP seconds repeat, and Leap_Time changes only later. So the loaded value repeats, or stays one behind, even though the board has already moved on. The confirm step cannot catch this because the NTP second really did not change.

I could wait for Leap_Time to update, but that leaves a window of wrong loads. Instead, for Ntp_Date, ControlTime will also read the clock state from ntptime's first line, its "returns code". Send_Time can then add the new offset while the leap is in progress or just past. This is probably the insert and wait states, which I still need to check. Event_Time does not need the state. The rule that nothing changes when ntptime cannot start must hold for the new value as well. The header comments need to say this. The simulated board can now schedule one inserted leap and report tai_at. A test should transfer the time before the leap, during the repeated second and just after it, while Leap_Time still holds the old offset. Each time, register 3 should match the board's time.